The native audio output code spells out error propagation by hand. In find_requested, choose_config and open_native_audio_output, each fallible call is stored in a local, checked with an if, has a context string attached through the error's context method, and is then dereferenced. Elsewhere in the codebase these same steps are written in the shorter assign-or-return form with attached context. The inconsistency makes this file harder to read and makes it easy to forget a context string. The file should use the project's common idiom, and every error message and every behaviour should stay exactly the same.

Today find_requested lists the host's devices, returns a failure with "enumerate native audio output devices" attached if the listing fails, and then loops over the result through a dereference. choose_config does the same for the device's default output config and its supported output configs, with the contexts "read native output format" and "enumerate native output formats". It then reads defaults->format and defaults->channels and iterates *ranges. open_native_audio_output checks built, adds "open native audio output", and moves the stream out. If play() fails, it resets the stream and returns the play error with "start native audio output" attached. The same check, attach context and unwrap pattern appears in several other files, and the project already has SV_ASSIGN_OR_RETURN and with_context for it.

I will fold each of these into SV_ASSIGN_OR_RETURN wrapping with_context, keeping the exact context strings, so error messages do not change. The bound values then become plain values. The loops iterate listed and ranges directly, and the tuple key reads defaults.format and defaults.channels. I can declare defaults and ranges const, because they are only read. The pointer best still points into ranges, which lives until the end of the function, so that stays valid.

The play() failure cannot use the macro, because the stream has to be reset before returning. A plain SV_TRY would let the stream be destroyed later, when it goes out of scope, rather than before the return statement. So I keep the if. I attach the context with with_context when calling play(), and return the already-contextualised error. This keeps the explicit reset ordering and still uses one way of adding context. The stream declaration itself can move into SV_ASSIGN_OR_RETURN over std::move(built), which carries the same context string as before.

This is a refactor with no intended change in behaviour. A test should check that each failure path still produces the same context text: device enumeration, default config, supported configs, stream build, and play. It should also check that a failing play() leaves no stream open. I should also confirm that with_context accepts the Result types these audio calls return.